Closing tabs today removes them at once. A page with a before-unload handler never gets the chance to ask "Leave this page?", so unsaved work can be lost. This applies whether the tab is closed by shortcut, by a tab-strip button, or by rows in the activity window. The same is true when the browser window closes. Closing a tab or the window should first let the page ask, and go ahead only once it agrees. The activity window's tests need to expect closes that complete a little later instead of immediately.

Right now the activity window's close-row and close-selection paths go through `applyActivityPlan`, which loops over `plan.close` and calls `closeBrowserTabAtIndex` for each index. That removes each tab synchronously. The tests in this file therefore check `browserTabs().size()` on the very next line. Once tabs are routed through a page-close asker, that stops being true. Each page has to run its before-unload step, and the tab goes away only on a later main-loop turn. The plan needs to gather tab IDs before its lazy and unload batch runs, because by the time pages answer, the indices may point at different tabs.

In this test file, I replace the immediate size assertions after `closeTab(1)` and `closeSelectedTabs()` with `waitUntil` on the expected count. `closeTab(9)` is out of range and still leaves the tab count at 4; I leave its assertion as is. `ClosingEveryRowLeavesOneNewTab` is subtler. Waiting for a size of 1 could succeed too early: an original that hasn't closed yet could briefly be the only tab left, before the fresh replacement tab appears. I record the four IDs first, then wait until none of them is found by `tabWithID`. After that I still assert a size of 1 and a single row. That assert pins down that closing every tab leaves exactly one new tab, with a selected view. `std::none_of` needs `<algorithm>`.

The question-first test keeps `m_alertAnswer = 0` and checks which tabs survive after the wait. I keep the checks on the kept tab's ID, the URL of the second tab, and the row count. They confirm that an asked close still removes the right tabs. The other suites need the same waits: the tab tests, the shortcut tests, and the window-close test. The window-close test should also check that no alert appeared for pages without a handler. The browser's own closes stay immediate via `closeBrowserTabAtIndex`.